Opening several files at once is a problem when some of them fail. Each failure only puts its reason in the status bar, the next file's status replaces it, and the user sees at most the last file's reason. A file that failed to open can also end up in the recent documents. Users need to learn, once, which files did not open and why. Only files that really opened should be listed as recent.

Today OpenCPTFile returns nothing. The caller cannot tell whether a file got its sounding window, so OpenFileCommand treats every chosen file alike. The only record of a refusal is the status text, and each later file overwrites it. The startup path in FormShow runs each start file as its own Open command, so the same loss happens there. Showing a message box per failure would nag when many files fail. Instead I have OpenCPTFile return true when the routine made the window; the open routine can expose whether MakeWindow ran. When it returns false, the command skips the recent-documents entry and keeps the file's name with the status text.

OpenFileCommand gets an optional list for collecting refusals. Without it, a command with more than one file tells them itself in one message. With it, the caller gathers across commands. FormShow uses this and calls TellFilesNotOpened only when more than one start file ran. That function says nothing for an empty list. A single failed file keeps its status as now. Tests should check that a failed file stays out of the recent list and that two failures give one message with a line each.